Today the setup program always goes through the full server install: it checks the installation, writes the server configuration and starts a local database. That is wrong for a second computer in the workshop, which should use the workshop's existing server and not run its own. When a workstation file is delivered beside the programs, setup should join that server instead, then report success or the reason it failed, and close.

StartSetup currently runs a single fixed sequence of steps: a "شروع نصب..." level, CheckInstallation, and further steps that end with progress at 75 and StartWorker bringing up the database. Nothing in that path can tell a workshop's main machine apart from a computer that should only connect to it, so every machine ends up with its own server. I want setup to look for the workstation file in AppDir() before any of that. If the file is present, setup runs a separate single step that joins the workshop server, and the install path is left exactly as it is.

The join itself probably belongs in the shared core, and it looks as if Workstation.h already offers JoinServer along with WorkstationFileName. The new member JoinWorkshopServer then only sets InstallDir to AppDir(), calls JoinServer with that folder and the file path under a BusyCursor, fills the progress bar, and shows an info message saying the programs will connect over an encrypted link. I route it through RunSteps with its own SetLevel text instead of calling it directly, so the user sees the same kind of progress feedback as in a normal setup.

A failure arrives as an AppError, so I include errors.h, catch it, and show its message under a short failure line. EndProgram runs in both cases, which means a failed join never falls back to installing a local server. The header needs the new declaration. A test should cover that a present file skips CheckInstallation and StartWorker entirely, that an absent file leaves the install unchanged, and that a failing JoinServer shows its message and still ends the program.